Every result record carries a ResultRows, and that object is still 32 bytes: the packed-row buffer pointer, its used size, a stored capacity, the row count, padding, and the side-list pointer. With many records held at once, this adds up, and the record that contains it (datarequest) should fit in 80 bytes. Please bring ResultRows down to 24 bytes without changing how rows are appended, read, cleared, copied, moved or shrunk. Growth must stay amortised, and shrink_to_fit must still cut the buffer to exactly the bytes in use.

Right now ResultRows keeps a unique_ptr<char[]> buffer, then three uint32_t fields (m_size, m_capacity, m_count), then the m_others pointer. Alignment pads the three words to 16 bytes, so the object is 32. extend grows to the largest of 64, twice the old capacity, and m_size + n. That amount is arbitrary, so the capacity has to be stored. The only way to reach 24 bytes is to pack m_count and whatever remains of the capacity into a single 32-bit word.

My plan is to stop storing the capacity and compute it instead. If extend always allocates bit_ceil(max(64, m_size + n)), any buffer extend creates is a power of two of at least 64. I can then recover its room as bit_ceil(max(64, m_size)). The exception is a buffer trimmed by shrink_to_fit, whose room is exactly m_size. One bit covers that case, so m_count becomes a 31-bit field and a 1-bit flag marks a trimmed buffer. I prefer this to shrinking the count or capacity to 16 bits, which would put hard limits on result size. A null buffer has room 0, whatever the flag says.

Some edge cases. After a clear, m_size drops below what the buffer was made for, so the computed room can be smaller than the real one. That only errs in one direction, so extend may reallocate early but never writes past the end. The growth now rounds up to a power of two rather than doubling, so it stays amortised. extend has to clear the flag whenever it reallocates, and shrink_to_fit has to set it. The count must now stay below 2^31, which I think is fine for row counts. I'll still check the callers that bump m_count.

Bit-fields cannot bind to references, so the std::exchange calls in the move assignment have to be written as plain copies followed by resets. The copy assignment only needs to stop zeroing m_capacity. A static_assert on sizeof(ResultRows) == 24 and another on sizeof(datarequest) <= 80 will hold the sizes in place. Tests should cover several things. Repeated appends across the 64 boundary and across larger power-of-two boundaries must keep the bytes intact. Appending after shrink_to_fit must reallocate. Appending after clear must work. Move must preserve the count and the trimmed state and must leave the moved-from object empty, and copy must preserve the count.